On Linux, a recording that takes system sound from the engine's pipe does not end cleanly. The engine stops a run by closing that pipe, but the recorder keeps going on its other inputs (the screen grab and the microphone). Stopping it with "q" then drops audio it has already read but not yet encoded. The wanted outcome is that, on Linux, every stream in such a recording ends where the system sound ends, after all of that sound has been taken. Recordings without the pipe, and the other dialect, should stay as they are.

Right now the Linux command built by RecorderCommand reads the system sound as raw s16le from the engine's FIFO. When a microphone is added, Filter joins the two with "amix=inputs=2[aout]". Assemble then appends the encoder options, "-ar 44100 -ac 2" when there is voice, and "-threads 2" before the quoted output path. Nothing in the command ties the end of the recording to the end of the pipe. When the engine closes the FIFO, the x11grab input and the pulse microphone keep producing. amix's default keeps mixing as long as any input is alive, so the recorder never finishes by itself. The only way out is "q", and that loses the tail that was read but not yet encoded.

What I want is for the pipe's end-of-file to be the stop signal. That takes two pieces. First, the mix has to end when the system sound ends, so on Linux amix gets ":duration=first". This works because Filter always places [sysa] first in the amix inputs. Second, the output as a whole has to stop when its shortest stream ends, so Assemble appends " -shortest" after the audio options and before "-threads 2". It does this on Linux only, and only when the run has voice and the system sound comes from the pipe. Either piece alone is not enough. Without duration=first, the mixed stream never ends and -shortest has nothing to act on. Without -shortest, the video keeps going after the mix stops.

The obvious alternative is to keep sending "q", perhaps after a delay. That guesses at timing and still discards buffered data, so I prefer letting end-of-file drive the shutdown. I also keep both additions behind dialect_ == Dialect::Linux. The other dialect does not use the FIFO, and its command strings should probably stay byte-for-byte the same. I would still run its existing scenarios to confirm that.

Several cases need care. With a microphone only and no system sound, as in GamePictureAndMic, there is no pipe to end, so -shortest must not be added. Otherwise nothing changes the timing, but the rule should key on the pipe rather than just on voice. With system sound alone, as in TextWatermarkOneSource, there is no amix at all. That case needs only -shortest, and there the audio stream is the raw pipe input mapped directly. Audio-only runs such as AudioOnly have both a mix and a pipe, so they get both additions. Runs with video and no voice, such as Region and TextWatermarkReport, are untouched. Assemble depends on a systemSoundPipe flag in AssemblyInputs. Wherever those inputs are filled in probably needs a look, to make sure the flag is set exactly when the FIFO input is emitted.

For the tests, the Linux CommandStringTest scenarios should pin the exact strings. FullScreenPipeAndMic and AudioOnly should show "amix=inputs=2:duration=first[aout]" plus "-shortest" just before "-threads 2". TextWatermarkOneSource should gain "-shortest" but no amix. GamePictureAndMic, Region and TextWatermarkReport should keep their current commands, which guards the cases where the flag must not appear. While editing that instantiation, I will let the formatter re-lay it out, since several lambda lines exceed the line width. The scenario contents stay the same apart from the expected strings.

One more thing to check is the comment placement. The explanation of why the pipe governs the end belongs beside the Assemble condition. The amix line only needs a short pointer back to it, so the two stay consistent if either is changed later.